Every page's recording grows its byte buffer from nothing. It reallocates, copies and faults in fresh memory record by record, even though the recording of the previous page has just been dropped and held a buffer of about the right size. For documents with many pages this is wasted work on every page. Recordings should reuse memory left by earlier ones when it is available. Memory from pages with very large recordings must not stay held.

Today a Metafile owns its Bytes. When the last shared pointer goes, the vector is freed. The recorder's emf_ starts empty and grows as records are appended through ByteWriter or Extend. So each page pays for regrowth, copying and page faults even though a buffer of similar size has just been released. I want the metafile, when dropped, to hand its buffer to a small process-wide pool. A new RecordingGraphics should take a buffer from that pool in its constructor before writing the header.

Only recordings made here should give their memory back. Metafiles built by FromBytes from a file's bytes should not. So I make it opt-in: a givesBytesBack_ flag set by GiveBytesBackWhenDropped and checked in a new destructor. Declaring the destructor is also a reason to delete copying. The pool is a function-local static behind a mutex, because pages may record on one thread while an earlier one plays on another. It keeps at most two buffers, one recording while one plays. It clears each buffer, so capacity stays but size is zero. It rejects buffers with no capacity and any buffer whose capacity exceeds kMaxSpareRecordingBytes, so a page of large images does not pin its memory. When the pool is empty, Take returns empty bytes and behaviour is as before. SpareRecordingCapacity reports what is held, mainly for tests.

The recorder has to call GiveBytesBackWhenDropped on the metafile it finishes. That still needs a look in Finish. Tests should check several things: a dropped recorded metafile raises the spare capacity, and a new recording takes it back. A buffer over the limit is not kept. No more than two are kept. Metafiles from FromBytes never feed the pool.